Our confirmation dialogs label their buttons "Yes" and "No" (in Japanese and Korean too), even though they confirm or dismiss an action rather than answer a question. We want "OK" and "Cancel" in every language, for example "キャンセル" and "취소" for cancel, and "확인" for OK in Korean. The one-button notice about a damaged save should show only "OK". This makes the dialogs read naturally and consistently across languages.

Today the message tables map COMMAND_YES and COMMAND_NO to "Yes"/"No" in English, "はい" in Japanese and "예" in Korean. The startup tests check this. When a save file is broken, the notice says "damaged", shows "Yes" and has no "No". When the Korean data is unusable, the tests check that English is loaded by expecting COMMAND_YES to read "Yes". The wording comes from the per-language text data, so that data is where the change goes. I still need to check which text files hold these entries for each language.

I keep the keys COMMAND_YES and COMMAND_NO and change only their texts. Renaming them to something like COMMAND_OK would touch every dialog that uses them and every test. The key names now describe the buttons less well, but their meaning as the confirm and dismiss choices does not change. The damaged-save notice is the edge case. It must show "OK" and still must not show the cancel label, so that test now looks for "OK" present and "Cancel" absent.

In the English-fallback checks I switch to COMMAND_NO and expect "Cancel". That word is longer and more distinctive than "OK", so it is probably a clearer sign that the English table loaded and not some other text. The main-game test for reloading text after a language change, and the options test that takes the Korean "yes" text as a baseline, also need their expected strings updated: "キャンセル", "취소" and "확인". Each test should pin down the exact new label per language.